With long contracts yielding thousands of findings, every black-out drawn by hand, every finding deleted and every undo makes the side panel rebuild the whole findings list, which freezes the window for about a second at 2000 findings. Small edits should update the list near-instantly while leaving it looking exactly as a rebuild would.

Right now _on_manual_redaction, find_and_redact (both its success and its error path), undo_last and _on_delete_requested all call _refresh_findings_list. That throws away every row and builds it again, even when only one or two findings changed. The cost grows with the whole list rather than with the size of the edit. I keep the full rebuild for changes that really touch everything: an analysis, a change of the filter, a load. For the small edits I add _update_findings_list. It passes the current findings and category filter to panel->update_findings, restores the current mark, and sets the count label. The panel needs to remember the filter from set_findings. Each row stores what it displays (category, text, page, source, truncated percent, checksum flag), and a shows() check compares a finding against that snapshot, so a row is rebuilt only when its content actually differs.

The hard part is correctness. After an update the list must match what a rebuild from the same list would give: the same rows, the same order, the same texts, check boxes and mark. Rows the edit did not touch must be the same widgets, not rebuilt ones. The filter must still apply, and deletions, additions and reorders all need handling. A test should run several edits under different filters and compare the updated panel against a fresh rebuild. It should also check that untouched rows keep their identity. The benchmark should time one finding deleted plus one added next to the full rebuild.